The settings file's key names, such as "language", "installScope" and "installVst3", appear as raw strings in several UI sources and tests. Its location options are also duplicated in each place. A typo or rename in one spot would silently split the stored settings. Settings should have one shared definition so the app and tests always agree.

In this file, languageMenuItemChosen writes the chosen language with settingsFile->setValue ("language", ...). The constructor reads the same key in another file, and loadSettings/persistSettings read and write the rest. Each of these spells the key out as a literal. The tests rebuild the same PropertiesFile::Options by hand: application name, "settings" suffix, folder and macOS subfolder. None of this is checked by the compiler. I am putting keys, defaults and file options in one ZodiSettings header under storage. Every site then names the key through ZodiSettings::Key. This is better than a local constant per file, which would still leave the tests free to drift.

Here the change is small. I include storage/ZodiSettings.h, drop the stray blank line between includes, and use ZodiSettings::Key::language. The stored values "pt-PT" and "en" stay as they are, so existing settings files keep loading. The other MainComponent sources and the test fixtures change in the same way. A test should write settings through the shared options and keys, then confirm the app picks up the language and install scope.